The search window keeps its remembered directory by opening the settings file on disk itself, separately from the main window, which has its own settings store. This means two writers for one file, and it forces the search window's tests to redirect the real settings location to a temporary directory and check file names. The search window should read and save "Directory"/"DefaultDir" through the same store the main window already owns, so settings have one owner, and tests can supply an in-memory store instead of touching disk.

Right now WinSeek has a file-local helper, settingsStore(), that builds a QSettings in native format under the "Volaro" organisation and application. GetSettings reads "Directory/DefaultDir" from it, falling back to QDir::homePath(). Form_Unload writes the same key and calls sync(). The main window, frmPlayer, already holds an m_settings object. So the same configuration file is reached two ways, and the tests have to call QSettings::setPath in initTestCase, clear the file in init, and assert that its fileName starts inside the temporary directory.

I'll have WinSeek take a SettingsStore& as its first constructor argument and keep it as the member m_settings. The header then forward-declares SettingsStore and documents that the store must outlive the window. That is easy to meet because frmPlayer owns both the store and m_winSeek. GetSettings becomes GetSetting("Directory", "DefaultDir", homePath), and Form_Unload becomes SaveSetting followed by flush(). The section and key pair matches the old "Directory/DefaultDir" path, and the home-directory default stays the same. I'm passing a reference rather than a second instance or a global because sharing one owner is the whole point, and a reference lets tests inject a different store. The early return when the directory is empty stays, so nothing is written in that case. The QSettings include goes away and settingsstore.h comes in. The one caller outside the tests, Form_Load in frmPlayer, passes m_settings.

On the test side, a static MemorySettingsStore is handed to every Window and its values are cleared in init. The tests should pin down three things. First, the directory stored on unload shows up as values["Directory/DefaultDir"] and is restored by the next window. Second, a stored directory that no longer exists leaves the list at the home path. Third, unloading during a walk saves where the walk stood.